After the error message box is closed, the form's window is made active again only if some widget had keyboard focus when the box opened. If nothing had focus, the window can stay inactive on desktops that do not reactivate it themselves. The window should always come back active after the box closes, with focus restored wherever it was.

Right now presentInMessageBox records QApplication::focusWidget() in a QPointer, runs box.exec(), and then calls m_window->activateWindow() and focus->setFocus() inside the same null check. So when no widget had focus before the error, or the focused widget was destroyed while the box was open, the window is never reactivated. It then relies on the desktop to activate it, which the existing comment already says some desktops do not do. Activating the window has nothing to do with whether there is a focus widget to restore, so the two should not share a condition.

I'm moving activateWindow() out of the check so it runs unconditionally after exec(), and keeping only setFocus() guarded by the null check, since the QPointer covers a widget deleted in the meantime. I'm updating the comment to describe both guarantees and joining the last constructor argument onto the line before it. A test should open the error with no focus widget, close the box, and check that m_window is active. A second case should confirm that a previously focused widget gets focus back.